The writer still reads each node's order, child, attribute, text and clear arrays straight off the node record. Those arrays are moving out of the record: an edited node keeps them in a separate side table, and a chunk-built node stores them packed right after the record. Serialization has to produce exactly the same XML for both kinds of node, and its prefetching should still reach the arrays early.

Today `prefetchContents` issues prefetches for `d->order`, `d->children`, `d->attributes`, `d->texts` and `d->name`, relying on prefetch never faulting on null. `startNode` indexes `d->attributes[i]`, and `WriteVisitor::item` indexes `d->texts` and `d->clears`. None of those fields survive the new layout. I read the arrays through `attributeArray`, `textArray` and `clearArray` instead, which presumably pick the side table or the packed area. In `startNode` I look the attribute array up once, before the loop, so the layout choice is made once per node rather than once per attribute.

The prefetch needs more care. When `d->arrays` is set, I prefetch the four arrays from that table, as before. When it is null, the arrays sit right behind the record, so prefetching `d + 1` is the cheap equivalent. That probably only reaches the first line of the packed area, which is fine for small nodes. The copy and free paths change alongside this. Tests should write nodes with attributes, texts and clear tags in both forms: freshly parsed, chunk-built nodes and nodes edited through the API, including after deletions. The output must match byte for byte.